In demo mode, the application starts only a simulated programmer. There is no simulated central unit, so nothing answers on the unit's port and the parts of the program that talk to the unit cannot be tried without real hardware. The demo should also bring up a simulated unit on its own port. When the user has no unit port set, the demo should point to that port.

Right now, when `demo` is set, main writes the demo installation with `PrepareDemoInstallation` and starts `DemoProgrammer` from `exeDir`. It prints an error on stderr if either step fails. Nothing simulates the central unit, so the "ComCentrale" setting points at whatever the user configured, or at nothing. I'll declare a `DemoCentrale` next to `demoProgrammer` in main's scope so it lives as long as the simulator does. I'll start it after the programmer and pass it `demoProgrammer.port()`, because it needs a second port and must not take the one the programmer already holds.

If the unit fails to start, the failure should be reported the same way as the programmer's, with a stderr line built from `error()`, and startup should continue. When it starts, I write "ComCentrale" as "Com" plus its port, but only when `UserSettings` has no value for it. That way a port the user already chose is never overwritten. A test should check that an empty setting gets filled and an existing one is kept. It should also check that the unit's port differs from the programmer's.